When the model fails to load, the header of the run output says where it stopped through config::describeFailure. The plug-in load report builds its error line separately from the failure's kind and message. The same model-loading error can therefore read differently in the two places. Both should give the location and the same readable error text, so users see one consistent message.

Right now printHeader writes "the model stopped reading at {1}" and fills it with config::describeFailure(*modelReport.failure). That one string carries both the place and the description. The load report in the other file builds "error: {1}: {2}: {3}" from failure->kind and failure->message. So the wording of the failure depends on which report the user happens to read. I'm moving both onto load_errors::loadErrorText. I don't want to extend describeFailure here, because loadErrorText can then be the single owner of the error text. Each caller keeps its own way of writing the location. In the header that means failure->file.u8string(), with ":" and the line number appended only when line is greater than 0.

The message key changes to "the model stopped reading at {1}: {2}". The translations for it probably need a look. The load report's key also changes to "error: {1}: {2}". Binding the optional by const reference inside the if keeps the failure in scope without a copy. A test should check three things. A failure with line 0 prints no ":0". A positive line number prints as path:line. The text after the colon matches what the load report prints for the same failure. Whether an empty file path needs a placeholder here, as the load report gives it, is still open.